The processor's bypass handling is spread across six loose members plus a file-level landing tolerance: ramp position, ramp step, engaged, host-bypassed, retriggered-on-entry and engine-stopped. Every bypass decision is reached by poking these directly, which makes the behaviour hard to follow and hard to test on its own. Bypass should behave exactly as it does now, but be owned by one self-contained piece the processor simply consults.

Today the processor holds bypassMix, bypassEngaged, bypassedByHost, retriggeredEnteringBypass, engineStoppedForBypass and bypassRampStep as separate fields. prepareToPlay derives the ramp step from the sample rate (5 ms, with a floor of 16 samples) and, when it starts fresh, lands bypassEngaged and bypassMix straight on the parameter's state. processBlockBypassed flips bypassedByHost with a scoped setter, and processChunk takes a bypassOn flag. I want all of that behind a single BypassStage member with prepare(sampleRate), land(on) and setBypassedByHost(bool). The bypassLandingTolerance constant moves along with the ramp. processChunk loses its bypassOn argument, because the stage now carries that state. The header has to include the new stage's header. listenWhileBypassed stays on the processor for now.

Replacing the ScopedValueSetter with a plain set before and after processBlock is a small risk: the flag is no longer reset if processBlock throws. That needs a look, or a scoped guard inside the stage. Tests should pin down that prepare while bypassed starts fully dry with no ramp, that the ramp lasts as long as it used to at common rates and at the 16-sample floor, and that host bypass and parameter bypass still retrigger and stop the engine exactly as before.